Copying data files during an update is slow when many of them replace existing files, because each replacement is forced to disk on its own before it takes the old file's place. When the run keeps a record that holds the old files elsewhere, that per-file wait buys nothing: a crash cannot leave the user without either version. In that case the copies should be made durable together once the copy step ends. Runs without such a record must keep today's per-file guarantee, and the other install paths must not change.

Today `CopyDataFiles` walks `app.lists.DataFileItems` and calls `CopyLibFile` for every item marked for update. That goes through `Copy` into `Install`, which writes a temporary file beside the target, sets mode and times, and fsyncs it before renaming it over the target whenever `replacing` is true. The comment there gives the reason: no crash should leave the user with neither the old file nor the new one. A brand-new file is never fsynced, since it replaces nothing. So the cost is one synchronous flush per replaced file, and on a large data set that adds up.

The per-file flush is only needed because the old file disappears at the rename. When `app.indexRecorder` is set, the run's record keeps the old files, so a crash can be recovered from the record. The ordering guarantee is not needed then. What still matters is that the new copies are on disk by the end of the step. I can get that with one flush per file system instead of one per file.

I'll give `Install` and `Copy` a trailing `syncNow` parameter that defaults to true. Every existing caller, including `InstallFile` and `CopyLibFile`, then keeps its current behaviour without edits. The subcircuit retry inside `Copy` calls `Install` a second time with `acceptOlder` set, so it has to pass `syncNow` along as well. Otherwise a subcircuit that is older than its target would still be flushed one at a time. In the `Install` condition, a false `syncNow` skips only the fsync. `fchmod` and `futimens` stay, and so does the rename. I'll add a small wrapper in an anonymous namespace for the recorded case. It calls `Copy` with the subcircuit rule on, no reason pointer and `syncNow` false, matching what `CopyLibFile` passes apart from the flag.

For the flush at the end I'll use `syncfs` rather than fsyncing each copied file again, which would bring back the per-file cost. Several destination directories probably sit on the same device. So I'll collect the directories that actually received a copy, `stat` each one, and skip any whose `st_dev` has already been handled. Only items whose outcome is `Copied` add their `destDir`; ignored and failed items add nothing. Because the collection happens after the copy, a subcircuit directory created by `create_directory` during the copy already exists when I `stat` it. If `stat` or `open` fails, that directory is skipped. The `syncfs` return value is ignored, although today a failed per-file fsync fails the copy and is reported through `ShowErrorByCode`. The flush runs only when `recorded` is true. Without a record, each file that replaced another was already flushed inside `Install`.

There are edge cases to keep in mind. If no file replaces another, the set still holds directories of new files, and syncing them is harmless and arguably useful. `ProcessEvents` and the error path through `ShowErrorByCode` stay as they are. `syncfs` is Linux-specific, and `<set>` needs to be included; I should check that the other headers this file uses already provide `dev_t`, `O_DIRECTORY` and `O_CLOEXEC`.

A test should show that with a recorder present, replaced and new files end up with the source bytes, mode and modification time, and that `Copied` flags are the same as without a recorder. It should also check that an older subcircuit still goes in. Without a recorder the per-file path must be unchanged. If the test harness can observe system calls, it would be worth checking that the recorded run does no per-file fsync and does one `syncfs` per distinct device.